The game does not measure how long its work takes, so nobody can see when ticks or drawn frames slow down. It also forgets the window mode: when the player switches between full screen and a window, that choice is not kept for the next start. I want the time spent on each game tick and on each rendered frame recorded, with the tick timings stamped so they can be placed in time. I also want a successful full-screen toggle to remember the mode the player ended up in.

Right now `dispatchTick` runs the session and around-game begin and end hooks around the scene tick and records nothing about duration. `idleStep` renders the current scene once a frame is ready and the renderer is not busy, and it does not time that either. The `ToggleFullScreenMessage` case calls `displayDevice.toggleFullScreen()` and throws away whatever it returns, so a mode change is not remembered anywhere.

For timing I'll use `std::chrono::steady_clock`, because it is monotonic. I start the tick clock after the early return for a pending-clear tick, so skipped ticks are not counted. I stop it after `endSessionTick`, so the around-game and session hooks fall inside the measurement. The tick duration goes to `noteTickTime` in seconds as a double, together with the end instant as seconds since the clock's epoch, so samples can be ordered. The frame clock in `idleStep` runs around the scene's render call and any successor or failure handling. I take the stop time before `frameReady` and `renderBusy` are reset, and I report it through `noteFrameTime`. Both receivers live in a frame-times header; I probably still need to look at how they store and show the samples.

For the window mode I only record the outcome when `toggleFullScreen` reports success, which probably means its return type needs checking. I read the new mode from `cooperativeFlags & DDSCL_EXCLUSIVE` instead of inverting a cached value, so what gets saved matches the device's actual state. `rememberWindowMode` takes 1 for exclusive and 0 for windowed. A test should check that a failed toggle leaves the remembered mode alone, that a successful one stores the matching value, and that skipped ticks record no time.